Scroll bars, and controls that carry their own scroll bars, keep the plain system look when a skin is loaded, while buttons, check boxes and radio buttons already take the skin's frames. They should be skinned too, so that a skinned form looks consistent throughout.

The built-in registry fills a fixed array of creators, indexed by TControlSkinKind, with Make<T> or a dedicated factory. Today Button, SpeedButton, CheckBox, RadioButton and ObjImage get entries, but the Scrollbar and ScControl slots stay empty (null). So when a control of either kind asks for its skin, nothing is created and the control paints the stock way. The skin classes TSkinScrollbar and TSkinScControl live in SkinScrollbar.h. I include that header and register both with the same Make<> template the other kinds use, because neither needs special construction the way ObjImage does.

I still need to check that both classes construct through the same signature Make<> expects, and that the kind values index inside KindCount. A test should pin down that looking up Scrollbar and ScControl in the built-in table gives a non-null creator that makes the right skin type. Kinds that are still unregistered should keep returning null.